The warnings shown when the program is started from the command line have their Russian wording written directly inside the code, while the other window texts are moving into one shared collection. The two boxes should read exactly as they do now but take their wording from that shared place. That way every user-visible text can be reviewed and edited in one spot.

This file turns the command line into code page 1251 arguments. When an argument holds a character that code page cannot encode, it frees argv and warns in a box built from a literal: the "no such character in Windows-1251" prefix, the offending argument, a blank line, then kCommandLineUsage. HandOverToRunningCopy shows another literal when the running copy does not answer by the deadline. These are the last texts written straight into this file's code, while the settings dialog, the reminder popup and the task editor now take theirs from a shared header. So I move both texts into named constants, kUnencodableArgumentText and kNoAnswerText, and include that header and core/Texts.h.

The box contents must stay the same. The prefix constant has to keep its trailing ": " so that the argument still follows it directly. The rest of the message is unchanged: the argument, a blank line and kCommandLineUsage, with MB_ICONWARNING. The exit codes kExitBadCommand and kExitNoAnswer do not change either. Because the header is UTF-8 source holding code page 1251 text, like every other literal here, the encoding is unaffected. A test could check that both constants match the current wording exactly.